When the date picker shows several months, it can still display months past the allowed year range. This happens when you pick from the month/year menu, page forward, press End or Home, or select a late date such as December of the maximum year. Every shown calendar should stay within the minimum and maximum years, so out-of-range months never appear.

Today, when SetHighlightDate gets a date that no calendar shows, it calls SetCalDates with that month as the first calendar and sets cal to 0. With three calendars and a max year of 2031, selecting December 2031 makes the first calendar December 2031 and the next two fall in 2032. The root cause is that checks like YearAllowed only look at the first calendar's year, not at where the last calendar lands. So I need a check on the whole run of calendars. MonthsAllowed covers this: the first year must be at least m_nMinYear, and MonthAllowedFor(0, …) must hold.

In SetHighlightDate, if the year is allowed but the run would overflow, I anchor the last calendar at December of m_nMaxYear. I step back m_nCalCount − 1 months from there. If that start drops below m_nMinYear, I clamp it to January of m_nMinYear. The date is then no longer necessarily in calendar 0, so I recompute the index with DateToCalIndex and floor it at 0. The same overflow check has to go into MoveFirstMonth, the End and Home keys, and the month/year menu entries, each beeping or leaving the entry out.

Tests should pin down four things:
- selecting December 2031 with three calendars shows October through December 2031;
- paging forward from June 2031 with six calendars beeps and leaves the view alone;
- paging back still works;
- a single-year range offers only that year in the menu.